When the closest learnt answers in the coding memory disagree about a code, the ranking has nothing principled to settle it. Today the memory only offers whole answers to compare against. It keeps no per-code picture of which words tend to go with which code, so it cannot give a word-level estimate across all it has learnt. The ranking should also be able to weigh a naive Bayes estimate over the memory's codes. The memory has to keep the statistics for that up to date as answers are added, recounted and forgotten, cheaply enough to read for many answers at once.

Right now `CodingMemory::Add` keeps, per slot, an `Answer` with its codes and counts, its term ids and a `total`, plus `slotWeight_` for ranking. Postings are per term id. Nothing records how many distinct terms are in use, and nothing is aggregated by code. A naive Bayes estimate needs three things. It needs a vocabulary size for smoothing. It needs, for each code, the total word mass of answers given that code, weighted by how often each was given it. And it needs a fast way to read a slot's code when it is unambiguous.

I'll keep a `vocabulary_` counter. It goes up when a term's posting list goes from empty to one entry, and down when removal empties a list. Terms keep their ids when emptied, so the counter and not `postings_.size()` is the truth. Each answer gets `units`: 3 per word with weight of at least 1 (the job title) and 1 per lighter word. I fill it in while walking the answer's terms for `termWeight`. Codes get dense ids through `codeIds_` and `codeNames_`. `CodeCount` carries the id, and `codeUnits_[id]` moves by the count's change times the answer's units. I apply that before `it->count` is overwritten and before a zero count erases the entry. Computing the change from the clamped new count against the old one keeps it exact under the `UINT32_MAX` limit and the floor at zero.

For the per-slot read I'd rather not chase `answers_[slot].codes` vectors for thousands of slots. So `slotCode_` packs the code id and count into one 64-bit value when the answer has exactly one code, and uses the `kSeveralCodes` sentinel otherwise. It must grow with `answers_` on a new slot, be reserved alongside the others, and be refreshed after every sort. A reused free slot gets overwritten at the end of `Add`. Tests should pin down that vocabulary stays right when the last answer holding a term is removed, that `codeUnits_` returns to zero after forgetting, and that `slotCode_` flips between packed and sentinel as a second code appears and goes.